In a grid with multi-select on, a rectangle dragged with the mouse can only grow sideways into columns that are already on screen. If the pointer leaves the right (or left) edge of a narrow grid, the selection stops at the last visible column and the grid does not scroll horizontally. The drag should keep reaching further columns, one at a time, while the pointer stays past the edge, the same way it already keeps going vertically.

Right now TimedSelectionScroll only looks at p.y(). Above the top of the rows or below the bottom, it extends the selection by a number of records and restarts the timer. When the pointer is level with the rows, the timer is stopped. In MouseMove, a Rectangle gesture inside the row band stops selTimer_ and moves the column to whatever cell MouseCoord finds under the clamped x. Past ShownEnd that is only the last visible column, so nothing ever scrolls. I plan to give the timer a horizontal distance, but only for Rectangle gestures: measure against Horz.ShownEnd on the right and Horz.FixedEnd on the left. Each tick moves one column with MoveCol, clamped to the range of DBColumns. After that the rectangle is re-selected with Select, since that otherwise only happens in MouseMove. The pace should follow the larger of the two distances. MouseMove then has to treat "beside the columns" as its own case. It must not stop the timer there, and it must not snap the column back from the clamped x, but the row should still follow at once. The timer is started whenever the pointer is beside the columns or outside the rows. Row-only gestures keep their current behaviour.

The test sets the grid narrow enough that no more than three data columns are fully visible. It presses on column 0, row 1, and moves past the right edge at row 2. It waits until the selected index reaches 3, then releases. The checks are that the rectangle spans columns 0–3 and keys 2–3, and that the mouse state returns to None.